Opening the print preview of a long chord sheet is slow, because nothing shows until the whole document has been copied and every chord line has been kept with its lyric line. The preview should paint its first page straight away and lay out the rest a step at a time. The pages it ends with must be exactly those a plain print makes. That means the same page count and the same text on every page, with every chord still on the same page as its syllable and over it. This must hold in one column and in two.

Today the constructor clones the given document into m_original and then clones it again through freshCopy() for m_document. Every layout for new paper throws the copy away and clones again. Worse, layout() calls keepChordPairsTogether over the whole document before anything can be painted. layoutFurther() already walks the layout forward by a number of characters, but that does not help, because the expensive pair pass has already run over everything. For a long song, then, the first preview page waits on two full copies and a full pass.

The fix is to keep pairs together progressively. A ChordPairKeeper remembers the first paragraph it has not looked at. It settles pairs only up to where the layout has got: settleBefore is called with m_layoutFront in layoutFurther, and settleAll runs when the page count is finally asked for. This works because a page break or a cut only pushes later content down, so the part already settled stays valid. One thing needs care. Part-way through, Qt's layout follows an edit only as far as it had got, and later blocks can be left with no height. So each edit goes in its own edit block and marks everything after it dirty with markContentsDirty.

For the copying, I'd rather not keep a pristine original and reclone it. Instead I make one print copy with undo enabled, with its undo stacks cleared at creation, so the paper edits are the only history. For other paper, undoPaperEdits() undoes them. It first sets the page size to zero so that undoing lays nothing out, and it bounds the loop by availableUndoSteps. m_pairs has to be reset at the start of every layout, before the undo, so no keeper outlives its layout. The header now only forward-declares the keeper, and the keeper's header needs QTextBlock in full, since it holds one by value.

The risk is that the stepped route differs from the all-at-once route. That could show up as a short page count, pages dropped from the print, or a pair split by a break added where the layout had not yet settled. Step sizes matter here. Small steps cross many pairs mid-page, steps of about a page land near page boundaries, and two columns have their own geometry.

The test builds a song with a title and rounds of one long pair followed by many short ones. For each case it prints the whole document once, then uses a fresh renderer: it lays out, paints page 1 first as the preview does, and steps with layoutFurther. It requires more than two steps, so the stepping is real. It then checks that layout is complete, that the page count matches, and that the stepped print has the same pages with the same text on each. Finally, for every chord and word pair, it checks that they are on the same page and that their left edges agree within 1.0.